Saving an XML document to disk should replace the file exactly as the program's other saves do. The old file must stay intact until the new one is fully written, and the existing file's permissions must carry over. Today this save takes its own separate route, so it can behave differently from the rest.

Today SAVETODISK builds a DOSFMTYPE and turns DEBUG off. It sets the clipped file name, then chains DOSOPENREPLACE, DOSWRITE and DOSCOMMIT, and treats any nonzero result as "saving the xml document failed". The comment already states the intent: the old file is replaced only once the new one is whole. Saves elsewhere now go through one shared routine, vrt::replaceFile. The Gantt model and the toolbar state drop QSaveFile for it. This save is the odd one out, still on the DOS-style file object, so its behaviour can drift from the others. One example is carrying over the existing file's mode.

I call vrt::replaceFile with clipped(file) and the UTF-8 bytes, and keep the same fail message. For now I don't use its optional error text. The routine writes a temporary file next to the target. It takes the mode from an existing regular file and refuses a directory under that name. I need to check whether DosFile.h is still needed in this file. Tests should check that an existing file keeps its mode, and that the content equals XMLTEXT in UTF-8. They should also make a write fail through setFileWriteCall. Then the old file must stay untouched and the call must return the failure.